Tabbed pages in the ported forms don't look like the desktop originals. The tab captions use whatever padding the Qt style picks, so tabs come out a different size than the layouts expect. Each page's body is drawn in the style's default window color instead of the button face that the controls on it use, so pages look patchy. Tabs should pad their captions the way the desktop tab control does, 5 pixels on each side and 2 above and below. Each page should fill with the button-face color. The designed layouts then line up as intended.

Right now TPageControl wraps a bare QTabWidget and leaves its tab bar to the application style. That style sets the per-tab horizontal and vertical spacing and then runs CT_TabBarTab through sizeFromContents, which can add frame or margin on top. TTabSheet just sets an empty QWidget, so the page has no fill of its own and shows the style's window color. The controls on it are painted in clBtnFace. With fonts now fixed to the class library's pixel sizes and faces, what is still off is tab geometry and the page fill. Tab geometry comes from the style, so the style is where I have to correct it.

I'll put a QProxyStyle on the tab bar only. It returns 2*5 for PM_TabBarTabHSpace and 2*2 for PM_TabBarTabVSpace, and passes CT_TabBarTab sizes through unchanged so the style can't grow them. Everything else goes to the base style, so drawing keeps the native look. I could set a stylesheet with padding instead, but stylesheets take over painting and spread to child widgets. The proxy changes only the metrics. One instance, parented to qApp, is enough for every page control. The tab bar doesn't take ownership of a style set with setStyle, so one shared instance is fine and gets freed with the application. I need to include QApplication and QTabBar for this.

For the page, I'll turn on setAutoFillBackground and set QPalette::Window to ToQRgb(clBtnFace). That needs Graphics.h and SysColors.h. The palette goes on the page itself, so the tab bar's colors are not affected.

A test should check that a tab's size hint equals the caption's text width plus 10 and its height plus 4 in the form font. It should also check that a fresh TTabSheet widget has autoFillBackground on and a Window color equal to clBtnFace.